Detaching an event handler with a connection ID the handler table cannot hold can end up detaching a different handler. Examples are a value past 32 bits, a fractional number, text that is not a number, a boolean or null. Such calls should be refused with a clear invalid-parameter error and should detach nothing.

Today detach reads params["connectionID"] by casting it to int and then to int32_t. A value like 4294967297 probably wraps to 1. A value like 1.0 probably truncates to 1. Garbage like "1x" or null may coerce to something too, so an unrelated handler 1 gets dropped. The events proxy sends the id as a JSON string, so I can't simply demand a number. I'll declare the operation's parameters up front with Param::integerOf<int32_t>("connectionID").takingText(). That accepts an exact integer, as a number or as its digit text, within int32 range, and refuses everything else before detach runs. Detach then takes a plain int32_t, and attach and raise move to declared params in the same way.

The test should try the overflowing id both bare and quoted, plus 1.0, "1x", true and null. Each must fail with a message starting "Invalid parameter | parameter=connectionID | expected=an integer from -2147483648 to 2147483647 | got=". A following raise must still reach SinkA, which proves handler 1 is still attached.